Errors raised while making a remote call through TNetConnection come out as a plain, untyped exception, so callers cannot tell a failed call from any other failure. Worse, a method name that cannot be encoded as JSON (for instance, invalid UTF-8) escapes as a raw JSON library error that names neither the call nor the host. Every failure of a call should surface as a typed server error, with the usual "calling … on host:port failed: …" message.

In TNetConnection::call, the local failure helper builds a generic Exception from the method, open.host, open.port and a reason. That fits the old style, but the rest of the project is moving to typed errors, as the pending journal now does with EInOutError. I make the helper return EServerError instead. Its message text stays the same. I pass 0 as the first argument, which is probably a code meaning none came back from the server, because these failures happen on our side. Call sites such as the "the arguments are not a JSON array" throw keep using failure and need no change.

The second gap is in callRaw. It encodes the method name inline with nlohmann::json(method).dump() while building the request head. A name that is not valid UTF-8 makes dump throw a nlohmann::json::exception, which bypasses failure entirely. I encode the name first, inside a try block, and rethrow through callRaw's failure helper with the library's what() text appended. Doing it up front also keeps the head's concatenation free of a throwing call. I still need to check that callRaw's own failure helper returns EServerError as well. A test should send a method name containing invalid UTF-8 and expect an EServerError whose message names the method and the host:port, plus one non-array call.